Message pictures are named without their suffix, and each time a row showing one is painted the picture is decoded again from the compiled-in resources. Lists with many message rows pay this on every paint. A resource picture should be decoded once and reused, whether or not its name has a suffix. A resource that does not exist should still give an empty picture.

Today picturePixmap first asks QFileInfo whether the path exists. A resource named without its suffix, such as ":/myImages/png/message/message_02", probably does not exist under that exact name. So it falls into the early return: readPicture decodes it and the result goes back uncached, on every call. Named resources get through and are cached under "station_picture:" plus absoluteFilePath. I will check resource-ness first and skip the existence test for resources, so both spellings reach the cache. The key becomes the plain path. A resource never changes while the program runs, so the path is key enough, and it saves QFileInfo work. Files on disk keep the existence test and their key of path, modification time and size.

The loading further down now sees suffixless resource names. I need to check that it finds the picture and that a missing resource still comes back null rather than a cached bad entry. The test should run both spellings and compare the first pixmap with QImage(path). It should check that a second call returns the same cacheKey. It should also check that a missing resource, with or without suffix, stays null.